The watch window accepts only raw addresses such as "1000", "TIM 3" or "CNT 2", even though the program now has its own names for addresses. Users should be able to type a name of the program's to watch that address. Each watched row should also show the name the program gives it, so the list reads in the program's own terms.

Today `WatchWindow::addEntry` passes the typed text straight to `debug::parseWatchEntry`. It sets the refusal line from `debug::watchEntryRefusal`, and it knows nothing of the program's names. `showRow` prints only `row.name`. The other windows are taking a `names::NameTable`: the timing window's `setNames`, the code model's `setNames`, and address entry in the ladder editor. I give the watch window the same thing: a `setNames` that keeps a non-owned pointer (null for none), updates the entry's placeholder, and rebuilds the rows.

When adding, I try the plain parse first and only then `findName` on the trimmed text. If a name matches, I parse its address text instead. This differs from the ladder editor, which tries names first. A matched name must clear the refusal message, not show one. When showing, I parse the row's name as an address and append `nameOf` when it is non-empty. Tests should pin down four things: a name adds its address, an unknown word is still refused, a null or empty table behaves as before, and a named row shows both the address and the name.